Every periodically refreshed group re-implements the same provider plumbing: its own descriptor, instance listing, value look-up, registration hand-off and its own copy of the current table next to the one the registry publishes. The existing shared provider for refreshed tables can only be subclassed, and its reads are fixed, so the interfaces group cannot reuse it and hides Counter64 from SNMPv1 on its own. I want one provider that a group can simply hold, whose reads always match what the registry serves, and which still allows per-request visibility of instances.

Today RefreshedTableProvider is a base class with a protected constructor and a protected publish_table. It derives from SnapshotProvider and keeps a RefreshedTable that holds both the current table and the registration. Its descriptor, published_table and table accessors are final, so a subclass cannot change how instances are read or filtered. InterfacesGroup therefore skips it. It implements ManagedObjectProvider directly with its own RefreshedTable, its own instance_oids and get, and its own serves check that hides Counter64 from v1 requests. The test helper RefreshedGroup wraps a bare RefreshedTable in the same way. Each group keeps a table of its own beside the one the registry publishes, and that is the duplication I want gone.

I'll make RefreshedTableProvider a concrete, final ManagedObjectProvider with a public constructor and a public publish. Groups hold it instead of inheriting from it. I could loosen the final overrides and let InterfacesGroup derive from it, but that would tie the publish step, with its row states and samples, to the provider's lifetime and interface. Composition keeps InterfacesGroup a plain publish step. For per-request filtering I'll take a plain function pointer, `Visibility`. When it is null, serves answers true for everything. Once the group is registered, instance_oids, get and published_table should answer from the table the registry published, so nothing can drift from what the registry checked and cut to the instance limits. Besides its descriptor and visibility function, the provider keeps only a RegistrationSlot. Dropping the SnapshotProvider base removes the `table()` accessor, so its other users still need a look.

There are edge cases. Before registration the provider must serve `first` and hand it to the registry at registration. After registration, publish passes the next table to the registry, and if the registry refuses it the current table stays and the registry's error comes back. Publish calls never overlap because one job publishes. InterfacesGroup::create drops its `now` parameter and builds the first snapshot at tick 0, so callers of create have to change. Whatever registers the group now registers `tables()` rather than the group itself. The Counter64 rule moves into a free `visible` function that returns false only for a Counter64 value on a v1 request. RefreshedGroup in the tests delegates to the new provider.

Tests should pin several things down. Reads before registration return `first`. After a publish, reads follow the registry's published table, including when it has been cut to the limits. A refused publish keeps the previous table and returns the error. published_table matches what the registry serves. With the interfaces `visible` function, Counter64 instances are hidden for v1 and still visible for v2c.